When the display goes away, the program has no orderly way to end. The window back end's thread notices the loss, but the process should end on the program's own thread, with a meaningful exit status and a one-line message on standard error, and never while that thread is still drawing. Also, when the back end's thread has to end the process itself because the program never waits or reads keys, it must not race the program's thread through a normal shutdown. Both paths should end cleanly, predictably and only once.

Today a signal handler only stores the signal number in g_pending. runtime_poll_termination, called from the vertical-sync wait, the key reads and the sleeps, sees it and calls runtime_end(128 + s), which runs the shutdown handler and then std::exit. The comment says the window back end's thread may act as a last resort, but nothing decides who owns the ending. That thread and the program's thread can both start tearing down, and std::exit runs static destructors while the other thread is still using the display. A lost display has no way to carry its own status and message.

I'll let any thread record a fault with a nonzero status and a message, copied into a fixed buffer. The first fault wins, and termination_status gives the fault's status ahead of 128 + signal. Ownership becomes one atomic compare-exchange between the program's thread and the last resort. runtime_poll_termination takes ownership, prints the fault message and calls runtime_end. If it is polled again from inside the shutdown, it returns. If the last resort already owns the ending, it parks forever so it does not pull the display out from under the claimer. runtime_end marks the program as ending first, so a later claim fails. The last resort ends with std::_Exit to skip destructors. Except on Windows, it flushes stdout only when ftrylockfile succeeds, so a thread holding the stream cannot block the exit. The back end itself probably needs a look so that it requests the fault and uses claim plus the immediate end.

Tests should pin these down. A fault requested off-thread ends at the next poll with its status and message. Status 0 and second requests are ignored. A claim with nothing pending, or after runtime_end, returns false. A poll during shutdown returns instead of recursing.